Today a scene switch that cannot possibly succeed (a target scene or chapter that does not exist, a UI chapter, an unknown transition effect) is not refused when the script asks for it. The request is queued, and the failure only surfaces a frame later as an error overlay. A script therefore cannot catch it with pcall, and the game shows an error long after the faulty line ran. Such requests should be refused at the call, with the caller's file and line, and nothing should be queued. Only failures that truly depend on the frame when the switch runs should still be reported later.

Right now `scene.switch`, and the helpers built on it such as `go` in data/lib/go.lua, queue the request. All checking happens when the queue is drained on the next frame. When the target is bad, that later run logs "Scripting Error:" with "scene.switch, deferred to the next frame: <cause>" and opens the error overlay. The current test for this deferred place confirms it: nothing is logged at the call, the error shows after one frame, and the scene stays at ch1.a once the overlay is dismissed. The cause is that validation only happens at execution, so everything that is wrong looks like a deferred failure.

Most of these causes can be checked without touching the scene. These include the target's name, whether the chapter and scene exist, a UI chapter, and the effect. I want those checked when the request is made and raised right there as a Lua error. That way a caller's pcall sees the message, as "[string \"data/lib/go.lua\"]:2: <cause>" in the go helper's case, and nothing is queued. The same refusal should apply to the internal queued entry points and to `Session::changeScene`, which should throw. I prefer this to keeping the deferral and only improving the overlay text, because it puts the error where the mistake is. A hook that guards its own switch with pcall can also recover.

One case must stay deferred. A bare scene name is resolved against the active chapter. If a switch to another chapter is already queued, the name can pass the check against the current chapter and still fail once that earlier switch has run. An example is `scene.switch` to ch2.c followed by `go('b')`, where ch1 has b and ch2 does not. That failure should still say "Can't switch to 'b', scene not found in chapter 'ch2'" with go.lua's line 2, show the overlay, and leave the game at ch2.c, where the earlier switch put it.

The tests should cover both paths. For the refusable cases, the test checks the exact raised message. It then checks that after a frame there are no error lines and the scene is still ch1.a. For the chapter-dependent case, it checks the deferred report, the overlay, and the final scene ch2.c. Other suites that expected overlays or log lines for bad targets need the same update: the recovery test, the injection-quote test, and the failed-switch test.